Some statements in the button-menu code are wrapped in a way that doesn't match how the formatter lays them out. One line also runs past the column limit. Running the formatter today rewrites these lines, so unrelated changes pick up noise. The file should be left exactly as the formatter would produce it, with no change in behaviour.

In CButtonMenu::ShowButtonMenu, the loop over sub.ids wraps the submenu->AddItem call so that the QString::fromStdString argument hangs from a deep indent under the opening parenthesis. In AssignButtonFunction, the ID_FN_KEYBOARD_KEY branch assigns dialog.m_strKeyName on one long line that goes past the limit. Both are places where the code drifted from the formatter's output. The fix is to break after the opening parenthesis of AddItem so the id and the label fit on one continuation line, and to break the m_strKeyName assignment after the equals sign. The same cleanup probably applies to the assignment panel's CreateSkinned and DrawSkinText calls.

This is whitespace only. The calls to CatalogueLabel, FindCatalogueEntry, KeyUsageToName and g_ProfileRecord.Key stay the same, and so do their arguments and their order. There is nothing new to test. The check is that the build still succeeds and that a format check over the file reports no differences.